The property-name memo in the text-form reader spends too much on computing its slot for every lookup. Reading a form resolves property names many times, so this cheap cache is on a hot path. Slot selection should be made cheaper while still hitting for repeated name/index pairs and still falling back correctly to the full property search on a miss.

Right now `Lookup` builds a key from the name length, the first, middle and last bytes and the index address, with multipliers on the length and the first and middle bytes, then takes that modulo `kMemoSize`, which is 251. A modulo by a non-power-of-two costs an integer division on every call. Reading the middle byte adds one more memory access. I want to set `kMemoSize` to 256, note beside it that it must be a power of two, and use a mask with `kMemoSize - 1` in place of the modulo. I'll keep the length, the first and last bytes and the shifted index address, with smaller multipliers on the length and first byte and a multiplier of 3 on the last byte, and drop the middle byte.

A mask only keeps the low bits, so part of the mixing spread that a prime modulus gave is lost. That is acceptable here because a collision only overwrites a slot. Correctness still rests on the `m.index == &index && m.name == name` check, and the empty-name early return stays ahead of any byte access. The one sizing constraint to protect is the power-of-two comment. A test should show that repeated lookups and colliding names still return the same `TPropInfo` that `FindProperty` returns.